A body's phantom status is tracked in two places: a separate flag inside the body's internal state, and whatever the body itself reports. If these disagree, contact scanning and end events can treat a pair wrongly, reporting Begin/End instead of Entered/Left or the reverse. Phantom status should come from one authoritative source so that event kinds always match the body's actual role.

Right now `MakePhantom` sets `impl.phantom = true` next to the other state it forces: fixed, zero mass, zero inertia. `EndEvent` and `ScanContacts` then read `m_impl->phantom` directly to decide between Left/End and Entered/Begin. That raw flag is a second copy of something the body already exposes through `GetPhantom()`. Any path that changes phantom status without touching the flag would leave the event logic out of step, and nothing ties the two together. I would rather drop the field from `PkBodyImpl` and have both call sites ask the body through `GetPhantom()`, so that classification follows the same answer every other caller gets.

I still need to check what `GetPhantom()` derives its answer from and confirm it is already true by the time `MakePhantom` finishes and the body is added to the world. Otherwise the first `ScanContacts` could misclassify a phantom's first touch as a Begin. Any other readers of `phantom` must also move over, or removing the field will break the build. A test should make a phantom overlap a normal body and expect Entered, then separate them and expect Left. The same test with two ordinary bodies should still produce a contact start and End.